A show-rectangle event with zero width or zero height is rejected today when its destination lies off the screen. An empty rectangle draws nothing, so it should be accepted and produce no drawing. Files that carry such degenerate events should then play back without failing.

Today onShowRect reads the id and the rectangle fields, then calls requireShown(existingScreen(id), rect), and after that queues the rectangle in pending_. requireShown checks placement on the display, so a rectangle such as one with width 0 and height 5 whose destX of 700 lies beyond the display is treated as an error, even though it covers no pixels. My fix is to keep the existingScreen lookup first, so an unknown screen id is still reported. After it, I return early when width or height is zero, before the placement check and without queuing anything. That also keeps zero-area entries out of pending_. Loosening requireShown itself would be the wrong fix, because other callers may rely on it, and that still needs a look.

The test builds a screen, sends event 0x36 with an empty rectangle at destX 700, waits, and ends. It uses a RecordingScreen to check that opening and reset succeed, and that the recorded calls are only two refreshes, one for the delta and one for the end. No draw call should appear.